The ADC converter description header still carries leftovers nobody uses: a flag recording whether a description came from a file or is the built-in ATmega16 converter, and a helper listing the registers its fields name. Drop this dead surface so the interface shows only what callers actually rely on.

ConverterDescription has a fromFile member that defaults to false for the built-in ATmega16 converter, and the Reader's read() sets it to true. The header also declares FieldRegisters, which walks mux, reference, trigger, freeRunning and the optional bipolar and reversal places, and collects each distinct register name in order of first use. I believe nothing depends on either one any more. Both still need a project-wide search to confirm that no caller, test or other reader reads fromFile or calls FieldRegisters. If I keep them, readers have to maintain and reason about them for no benefit, and fromFile in particular suggests that file-based descriptions behave differently.

I'll delete the member and the assignment in read(), and the declaration along with its definition. The definition probably leaves the std::algorithm include used only by std::find, and that should be checked. No behaviour of ReadConverterDescription changes. The existing parsing tests should still pass, and any test that touches the removed names has to go.